The list of supported scanner ids is read in several separate ways: once when the device records are built, once when deciding what may go to lsusb, and once when cameras are enumerated, where it is just a text search. These readings can drift apart. One reading of the list should serve all of them, without changing which cameras get listed.

Today `enum_devices` keeps a camera when the text `"%04x:%04x"` of its vid and pid occurs anywhere in `supported`. The config code has its own checks, the `split_id` and `is_vidpid` helpers with `trim_id_list`, to decide which entries become records or pairs. I want the enumeration to work from the same parsed entries. It will call `parse_supported_ids` once and ask `lists_device` per camera.

The matching must stay exactly what the whole-text search does. That means an entry such as `abcd:12345` or `xabcd:1234` still lists `abcd:1234`, and an upper-case entry never matches. The key holds no comma or blank, so an occurrence always lies inside one trimmed entry. Matching per entry therefore gives the same answers.

An empty `supported` still skips the filter. If parsing throws, I return -1 instead of treating the list as empty, because an empty list would accept every scanner. The device object's `setsupdevids` falls back in the same spirit.

The test should compare `lists_device` against a plain search of the whole text, covering case, prefixes, padded pids and a comma inside the key. It should also pin down the parsed fields of each entry.